On Linux the VST3 editor always draws at its native 304×416 size, whatever the host's display scale. On a monitor at 150% or 200% the plugin window comes out small and blurry-looking next to the host, and hosts that tell the plugin their content scale get no response at all. The editor should accept the host's scale, both before the window opens and while it is open. It should report and take on the scaled size, draw with the artwork painted for that scale, and react to mouse drags the same way in editor terms.

Today the view only implements IPlugView, ITimerHandler and IEventHandler, so when a host queries it for IPlugViewContentScaleSupport it gets nothing and simply assumes a fixed-size plugin. The size the view reports comes from the editor's own Width and Height, and the X11 window is created at those dimensions. There is no point where a display factor enters the picture. Under scaling, the window is the unscaled 304×416 and the drawing can't use the @1.5x and @2x artwork sets that now exist.

The view should answer the content-scale interface and pass the factor down to the editor's SetScale. After that, everything that describes the editor on screen, meaning getSize's rect and the window's creation size, should use the editor's surface size (its own size times the scale) and not its logical size. If Fixed() switches to SurfaceWidth and SurfaceHeight, getSize follows with no extra bookkeeping. The other way would be to multiply by a stored factor inside the view, but that would give two places holding the scale, and the editor already owns it.

Two timings matter. Before attached there is no frame and no window, so setting the scale just changes what getSize will return next, and the frame must not be asked to resize. Once attached, the view compares the surface size before and after SetScale and, only if it changed, calls the frame's resizeView with the new rect. The window's own resize happens on its next tick. That is why the window state probably needs to carry its device-pixel width and height and rebuild its XImage when they change. I ignore resizeView's return value, because a host that refuses still leaves the window following the editor. Bad input gets kInvalidArgument: NaN, zero, negatives and infinities are all rejected by checking factor > 0 together with isfinite. Whether the editor itself limits the range to scales it has artwork for is up to SetScale. The other drivers' tests expect 50% and 500% to be rejected and 3 to fail in the CLI, so that check probably sits in the editor or host layer.

The test's host frame, as it stands, returns kResultFalse from resizeView and throws the rect away. I'll have it record every requested rect in order so the test can check exactly what the view asked for, and how many times. It still returns kResultFalse, which also shows the window resizes without the host's cooperation.

The test should check these things. The interface is reachable through queryInterface. NaN and 0 are rejected. Setting 2.0 before attaching makes getSize report 608×832 without touching the frame, and the embedded X11 child then really is 608×832. A drag in window pixels maps back to editor pixels: pressing at (168, 336) and moving to (168, 280) is 56 device pixels, which is 28 editor pixels. That should move Drive by 28/100/4 normalized, the same as 28 pixels at scale 1. Finally, switching to 1.5 while open produces exactly one resizeView request for 456×624, and after a few ticks the child window has those dimensions.

Teardown should follow the existing tests: release the scale interface, then removed, then clear the frame. The view's refcount should reach zero. That confirms the extra queryInterface reference is balanced.